Several lines in the archive producer tests and the time-line tests run past the line width the rest of the code keeps to, and the header's note on locking reads awkwardly. Bring them into shape without changing what any test checks, so the code stays uniformly readable.

In this test file, two statements are too long. One is the push_back in threeRecordings that builds each Record from makeFile with 2 * i and 2 * i + 2. The other is the got.emplace_back in TwoKindsLoadingTheSameRecordsSpliceThemInOnce, which pulls the file out of the payload with boost::any_cast. I plan to break them the way a formatter would: open the call, then put the arguments on continuation lines indented by four. The long any_cast expression goes on a line of its own. The braced Record initializer stays whole, so nothing is evaluated differently. The EXPECT_EQ on the expected ranges in the dynamic time-line test is rewrapped too, but it keeps met on the first line and aligns the expected vector under it.

Alongside this, I am tidying zelk_set_time_range. The records_answer for the span does not depend on the provider, so it can be set where whole is declared, and only the query stays inside the try. The second catch also gets a short note saying it mirrors the first. The header paragraph on locks is reworded to say plainly that a new span's query over the whole span runs under no lock, then rewrapped. None of this should change behaviour, so I need no new test. The existing tests should pass as they are and still compare the same ranges and file names.